The LV2 plugin's reply to a patch:Get leaves out the library-scale and tonic settings. Hosts and UIs asking for the current state cannot restore or show which library scale and tonic are in use. The reply should report these alongside every other value, in their proper types.

Today the test expects a patch:Get in the first block to announce SOURCE, CORRECTION, INTERRUPT, ROOT, SCALE_CLASS, SNAP, LOWEST_KEY, HIGHEST_KEY, CHANNEL and FOLLOW_PUBLISHER, ending with FOLLOW_PUBLISHER = 1 (Bool). Library scale and tonic are now settable, so a full state dump has to include them too, or a host reading the reply would miss part of the state. I am extending the expected list with LIBRARY_SCALE = 0 (Int) and TONIC = 0 (Int), placed after FOLLOW_PUBLISHER, since the announcement probably walks the parameters in declaration order.

The plugin side probably needs these two added to whatever table drives the patch:Get reply, typed as Int with defaults of 0. The ordering is something I still need to check. The test should also keep confirming the quiet cases. The second block and the first block after deactivate and activate must still announce nothing, so the new values are not broadcast on their own without a request.